The rule for storing a speed limit in fifths of km/h, and the valid ranges for a time of day, are written out by hand in several places: the speed check, the train reader and the timetable's clock check. If they drift apart, warnings stop matching what is actually stored. Each rule should be defined once, shared, and used everywhere it applies.

Today the speed check writes `v % 5` and rebuilds the stored value with `std::nearbyint(v / 5.0)`. The train reader's `vel_limite` repeats that rounding by itself. The timetable check decides whether the clock is valid with a hand-written chain of comparisons: hours `< 24`, minutes and seconds `< 60`. Nothing ties these copies together. If one changes, the warning text "le celle la tengono come … km/h" could disagree with the value the reader actually writes. I'll move the rules into this record-format header, next to the other format constants, and include `<cmath>`, `<array>` and `<cstddef>` there. The speed rule becomes `kmh_per_quinto` plus `quinti_di`, which keeps `nearbyint` so halves round to even just as before. The time rule becomes a `massimi_ora` array of {23, 59, 59} with inclusive upper bounds, equivalent to the old `< 24` and `< 60`.

The other files then call these helpers. The check file no longer needs its own `<cmath>`, since it already includes this header, and the timetable file includes it to get `ora_valida`. I'll keep the `parte_ora_valida(k, v)` form so that per-field warnings can probably reuse it later. Tests should pin two things. First, that 12 km/h maps to 2 fifths and 13 to 3, while 17 and 18 map to 3 and 4, so the rounding to the nearest fifth is fixed. Second, that the clock accepts 23:59:59 and 0:0:0 but rejects 24, 60 and negative values.